The XML node's childNodes array drifts from the real tree once a script edits it, because tree changes are patched into the array piece by piece. It should show the tree again after each change. SWF 8 movies also expect XML.idMap, which lists parsed elements by their id attribute.

Today childArray is made on first use and then patched in place. Removing a child finds and erases its entry. Inserting looks for the slot of the before node and inserts there, and clearing empties the array. If a script has pushed or removed entries itself, these searches work against an array that no longer matches m_children, so the two drift further apart. I will replace the patching with a private syncChildArray that clears the array and refills it from m_children. removeFromParent, insertChild and clearChildren each call it on the affected parent. In removeFromParent I keep a copy of the parent before nulling m_parent. The array object stays the same one, so a script's edits last only until the tree next changes. That is simpler than trying to merge them. The test should push onto childNodes, move a child, and check that the extra entry is gone.

For idMap I add a Document field that is made lazily through idMap(Machine&). It is one object for the document's life, so later parseXML calls add to it. It must be traced. The parser fills it only at version 8 and above, keyed by the interned id text. Ids set later through attributes are not added, and a test should pin that down too.